A person can type a send number that is not above the branch's last send, and the run accepts it whenever nobody has used that exact number. The head office applies sends in the order of their numbers, so such a send is applied out of order. Such a number should be refused with a clear explanation, and the next good number should be offered instead. A number the window proposed, which the person never chose, should not earn an "already exists" refusal when another run takes it. It should quietly move on to the next free number, as unattended runs already do.

Right now ReservarNumero calls reserva.Reservar(numero, desatendido). So only an unattended run passes over a number another run took. For a person, any failed reservation ends with "El numero informado ya existe". That is wrong in two ways once the reservation itself, in ReservarEnvio, refuses any number not above UltimoEnvio (recorded sends plus numbers other runs hold). First, a failure can now mean the number was passed, not taken. Second, a number that Proponer put in the box still ends in an error, even though nobody typed it.

I'll pass desatendido || Propuesto(numero) as the permission to move on. A proposed number then behaves like an unattended one. When the reservation still fails, I check ExisteEnvio(numero). If the number has no row, the cause is order, so I take the text from RechazoFueraDeOrden. That call also puts the last-plus-one number in the box and the text on the status line. If RechazoFueraDeOrden returns empty, for example because the number is above the last again by the time it is looked up, or if the row exists, the old "ya existe" message stays. The look-ups touch the database, so they go inside Fallo like the calls around them. The comment in EjecutarFases needs the same wording. The local kEnviando goes away, because it now lives in the shared view header for the reception's pop-up too, and a second definition here would clash.

Tests should cover four cases. A typed number below the last is refused with the order text, and last+1 is proposed. A typed number that already exists still gets "ya existe". A proposed number taken meanwhile reserves the next free one without any notice. A number held by another run's lease counts as part of the last.